When an entry cannot be written because the target file is in the way, extraction sometimes reports the wrong reason, or no error code at all. It should always report a nonzero error that names the real refusal, so setup can say truthfully why a file was not written.

Right now, when `create()` fails in `ExtractCurrentTo`, I check for `ERROR_ACCESS_DENIED` and try to clear a read-only attribute with `SetFileAttributesA`. Then, if there is still no handle, I return `::GetLastError()`. If `SetFileAttributesA` itself failed, that value is its own error, not the refusal to open the file. Nothing also keeps the call from returning 0. A zero code is probably read as success by callers, so a failed extraction could pass as a good one.

I'll save the first refusal in a local as soon as `create()` fails. If it isn't access-denied, or the attribute can't be cleared, I return that saved code, or `ERROR_CANNOT_MAKE` if it is zero. If the retry after clearing the attribute fails too, I prefer its fresh error and fall back to the saved one. A test should cover two cases. First, a read-only file whose attribute can't be changed must report the access-denied refusal. Second, no failure path in this step may ever return 0.